When monitors are plugged in or taken away while the game runs on the native display, the window does not follow. It should grow to cover every monitor the system reports, with one view per monitor. When a monitor goes away, it should shrink back to the remaining screen with a single view. Without this, a monitor attached mid-session stays blank, and one detached leaves the window hanging over empty space. The behaviour also needs a test that runs under Wine, which only ever shows one monitor.

On the native display path the window already covers the screen without a mode switch, and it keeps a list of `views`. My reading is that the monitor layout is probably worked out once, when the `GLWindow` is created. After that, a `WM_DISPLAYCHANGE` probably does not enumerate the monitors again, so the window's place and its `views` stay as they were at startup. The fix is to handle that message on the window: ask `EnumDisplayMonitors` afresh, move and resize the window to the union of the monitor rectangles, and rebuild one view per monitor.

The views are in window coordinates with the origin at the bottom. Take the main monitor at 0,0–1280,1024 with a second one at -1024,256–0,1024. The window becomes "-1024,0 1280,1024". The main monitor's view starts at x 1024 with width 1280. The left monitor's view sits at x 0 and y 0, because its bottom is the window's bottom, and it has height 768. I want to get the vertical flip right here. Using top-down coordinates would put that view at 256.

For the test, I replace the import of `EnumDisplayMonitors` from user32 with a function that reports a list the test changes. It then sends `WM_DISPLAYCHANGE` the way Windows does. This works under Wine, where only one monitor exists. The stub passes null for both the monitor handle and the DC. So the enumeration callback in the window code has to rely only on the rectangle, and it has to call through the import that the patch can catch. The test checks one view at the start, the window's place, the first view's x and width and the second view's x, y and height after the second monitor arrives, and that it goes back to "0,0 1280,1024" with one view once that monitor is removed again. The test also relies on views following the enumeration order.